When the serial link floods, millions of received bytes pass through the hex dump line builder. Each byte currently costs several string appends, and each finished line releases and rebuilds both strings. This makes the monitor sluggish under load. Building the dump should be much cheaper per byte, while every line it produces stays exactly as it is today.

Today HexDumpLine::add appends to two QStrings for each byte. It adds two hex digits and a space to m_hex, and the byte as a character to m_text, using '.' for values below 14. After the eighth character it adds a blank to both strings. Once m_text grows past 16 characters, it joins the text, " : " and the hex into a new string and clears both members. The clear probably drops their storage, so the next line starts allocating again. The line length is fixed at 17 text characters and 49 hex characters, so I can keep both parts in fixed char16_t arrays with a running length each. I would rather do that than reserve capacity on the QStrings, because writing into an array skips every per-append check. Only a full line is turned into a QString, and I reserve its exact size.

The "full" test has to become m_textLength < 17, which matches the old size() <= 16. The 49 hex slots are exactly enough: sixteen times three, plus the middle blank. Both lengths must go back to zero after a line is emitted. A test should check the exact line text, the blank after eight bytes, the '.' for bytes below 14, that a line comes out only on the sixteenth byte, and that the following line starts clean. The text line builder probably needs the same treatment.